When a multipart/alternative message has a plain-text part and an HTML part, the import always prefers the HTML. If that HTML shows nothing, the imported item opens blank and the plain text cannot be seen. Examples of such HTML are an empty part, a body holding only whitespace, and a body with only a style block, a non-breaking space and a line break. The readable text is there but hidden. When the HTML alternative has nothing visible and the plain part has real text, the item should open on the plain text as its native body. An HTML part with any visible text, or with only an image, should stay as it is.

Today mapBody builds the HTML from choice.html through htmlText, or from choice.enriched through enrichedToHtml. It goes down the HTML path whenever the html string is non-empty or either of those parts exists. That path calls setHtml, which stores kHtml, sets kInternetCodepage to UTF-8 and kNativeBody to the HTML value. The plain part then only fills kBody. So an HTML alternative that is empty, or holds only whitespace, a style block and a stray &nbsp;, still wins. The item opens on a blank HTML view even though choice.plain has the text.

The fix is a check ahead of that branch. If an HTML or enriched part exists, a plain part exists, the HTML shows nothing, and the plain text is not blank, I skip the HTML branch. Control then falls through to the plain branch, which sets kBody, the plain part's code page and the plain native body. That branch is already correct, so I leave it alone. Keeping the plain-text test in the condition matters: if both parts are blank, the HTML path should still run as it does now, so only the failure case changes.

To decide "shows nothing", I render the HTML to text with htmlToText, which the fallback body already uses. I treat the result as blank when it contains only space, tab, CR, LF and U+00A0 as UTF-8 (\xC2\xA0), since &nbsp; turns into that. Text alone is not enough, though. An HTML part that is only an image has no text but clearly shows something, so any "<img" tag, matched without regard to case, makes it count as visible. A full parse would be more exact, but scanning each '<' for an img prefix is cheap and errs toward keeping the HTML. I also refuse to render large parts just to find this out. Past 64 KiB I assume the HTML shows something, because real empty alternatives are small and rendering megabytes of HTML for this check is wasteful.

Edge cases to cover: an empty HTML string; a plain part that is itself blank, where I keep the current behaviour; and enriched parts, which go through the same check because the condition covers choice.enriched too. Other visual content such as background images or tables of coloured cells will still count as empty. I accept that as a narrow risk, since a plain alternative with real text is there to show instead.

At the same time, this file moves from the pid:: identifiers to mapi::tag:: for kInternetCodepage and kNativeBody, so the PropIds.h include goes away. Text decoding now takes the cache's undeclared-charset handling through infos.undeclared(): decodeText in plainText, htmlText and the enriched path gets it as an extra argument, and the prologue body calls infos.undeclared().decode instead of decode8bit. That keeps all body decoding consistent with how the other importer code now handles undeclared charsets.

The test should build an alternative with a plain part "the text" and several HTML bodies. The cases are "", a whitespace-only body, and a style-plus-&nbsp;-plus-br body. For each, kBody must be the plain text, kHtml must be absent and kNativeBody must be 1. Then "<p>x</p>" and a lone img tag must keep kHtml, have native body 3, and still carry the plain text in kBody. The existing tests also need their pid:: references switched to tag::.